The control connection's receive timeout applies to each read, not to the reply as a whole. A server that sends a reply a byte at a time, with each piece inside the timeout, can keep the client waiting far past its configured timeout. The whole multi-line reply should have to arrive within the timeout. When it does not, the client should fail the command with the usual "Unable to receive data (receive timeout)." error and drop the connection, the same as when a server stalls outright.

Right now FillPendingLines loops on m_controlSocket->Receive and passes SocketTimeout() fresh on every call. ReadReply then drives ReadReplyLine, which refills as needed. So the timeout only limits the gap between chunks, and a server that trickles "2", "5", "0", ... every few hundred milliseconds never trips it. The fix is a deadline that ReadReply sets once, at now plus SocketTimeout(), and that every receive inside that reply counts down against. On each loop iteration I round the remaining time up to whole seconds with std::chrono::ceil, clamp it to SocketTimeout(), and pass that as the wait. If nothing is left, I throw CBlockingSocketException with the same text and ETIMEDOUT as a normal receive timeout, so callers and message boxes behave as before. I only apply this when SocketTimeout() is positive. A zero or negative timeout keeps whatever Receive does with it now.

ReadReply can return early or throw, so I clear the "deadline active" flag with a small RAII guard rather than by hand. The deadline is member state, m_replyDeadline plus m_haveReplyDeadline, declared in the header, which also needs <chrono>. FillPendingLines is probably called from other places that are not reading a reply. In those cases it falls back to a local deadline one timeout from entry, so a single refill is also bounded. A test should script a server that sends a 250 reply in pieces 400 ms apart, run ChangeDirectory against it, and check that it returns -1, disconnects, and shows exactly the receive-timeout message.